In the configuration test fixture, the helper that builds the question callback is named `Pergunta()`. Every other test helper in the file (`gravar`, `bruto`, `guardado`, `caminhoConfiguracao`) starts with a lowercase letter. Capitalised names such as `LerConfiguracao`, `DefinirFicheiro` and `GravarValor` belong to the code under test. Because of this, a reader can mistake the helper for a production function or for the `PerguntaLigacao` type.

The helper should follow the same lowercase convention as the other test helpers, so test scaffolding is easy to tell apart from the API being tested. Test behaviour must not change.

The fixture has a protected member function, `Pergunta()`, that returns a `PerguntaLigacao`. That value is a lambda capturing `this`. When the lambda is called with the proposed `DefinicoesLigacao`, it increments `perguntas` and probably records the proposals and returns whatever `resposta` holds. Every test passes the result straight into `LerConfiguracao`, sometimes with a third `true` argument for the reconfigure path. The helper works as intended. The only problem is how its name reads next to everything else in the file.

The file has two visible naming groups. The functions under test are PascalCase: `LerConfiguracao`, and the `FicheiroConfiguracao` methods `DefinirFicheiro` and `GravarValor`. The local test helpers are lowercase: `gravar`, `bruto`, `guardado` and `caminhoConfiguracao`. `Pergunta()` breaks that pattern. A call like `LerConfiguracao(caminho, Pergunta())` looks as if both names come from the library. The name is also close to the `PerguntaLigacao` type, which adds to the confusion. Renaming it to `pergunta()` puts it with the other helpers and makes clear it is fixture scaffolding.

I also considered a more descriptive name, something that says it counts calls and replays a canned answer. That would change more than the problem asks for. The existing helpers use short lowercase nouns and verbs, and `pergunta` matches them. Changing only the case keeps the intent obvious and keeps test call sites as short as they are now. I am deliberately leaving the lambda body, the members it touches (`perguntas`, `propostas`, `resposta`) and the `PerguntaLigacao` return type alone. None of them are involved in the naming mismatch.

Every call site has to switch to the new name together. I count them in `SemServidorPerguntaEGuardaOsTres`, `ServidorGuardadoNaoPergunta`, `SoOTextoVazioContaComoVazio`, the two calls in `DesistirNaoGuardaNada`, `ValorIlegivelEUmaFalhaClara`, the three calls in `ConfigurarPerguntaDeNovoComOQueEstaGuardado`, and `NaoConseguirGravarEUmaFalhaClara`. That makes ten calls, some using the two-argument form and some passing `true`.

The rename is mechanical, but I want to check two things before trusting it. First, nothing else in the fixture should already be called `pergunta`, such as a local variable or another member. A clash there could shadow the helper or fail to compile. Second, whether other test files define a similar capitalised helper still needs a look. Those files may want the same treatment for consistency, but I would treat that as a separate decision. Because the helper is a protected member of the fixture, any code outside this file that refers to it would be a subclass of the fixture, which is unlikely.

No new test is needed, because the rename does not change behaviour. The existing assertions already pin down what matters:
- the value of `perguntas` after each call (0 or 1);
- the contents of `propostas` shown to the callback;
- what `guardado` and `bruto` read back from the file;
- the failure text checked with `startsWith`.

After the rename, the suite should build cleanly and every test should pass exactly as before. That would show the helper still counts calls and returns the configured answer the same way.